Fully opaque images are probably the most common input, yet every block still pays for the whole alpha pass. In both the interpolated-alpha block encoder and the one-bit-alpha path, each texel's alpha goes through quantising and error diffusion, even when every alpha is exactly 1 and the result is known in advance. Blocks that are entirely opaque should be handled cheaply. Their encoded output, and the transparent-texel count the one-bit path returns, must stay byte-for-byte identical to what is produced today.

Today `EncodeInterpolatedAlpha` quantises every texel's alpha with diffused error and tracks the lowest and highest values. Only after that does it notice `lowest == 1.0f` and write the opaque block: both endpoints 255 and all-zero indices. `BinaryAlpha` likewise runs its rounding-and-diffusion loop over every texel. When all alphas are exactly 1, each step rounds 1 to 1 with no error, so nothing ever gets diffused. The work is pure overhead, and the result is fixed: the same opaque block in the first case. In the second, the comment promises alpha made 0 or 1, and nothing clear means output equal to input with a count of zero.

I'll add one shared check that every texel's alpha equals exactly 1.0f and test it at the top of both functions. I'd rather not just move the existing `lowest == 1.0f` test earlier, because it only runs after the quantisation loop it is meant to skip. The existing branch stays, since a block whose alphas are not all exactly 1 can still quantise to opaque. The early exit needs the zeroed `indices` array, so its declaration moves above the new check. For `BinaryAlpha` I copy the texels straight through and return 0. I'm assuming the loop leaves colour channels untouched for an opaque texel, and I should confirm that against its body.

Only exact equality takes the fast path. An alpha of 0.999, a value above 1 or a NaN falls through to the full path as before. Tests should check that an all-opaque block encodes to the same bytes as the old path: endpoints 255 and zero indices, with `BinaryAlpha` returning 0 and unchanged texels. They should also check that a block with one texel just under 1 is still encoded by the full path.